Writing a placed netlist or a single placed instance currently builds a full placed record first. That means copying every instance's kcl, component, settings, info and array together with its extra, and all the nets and ports, only to serialize them and throw them away. This happens for both JSON output and the Python conversion. I want both to write the same output directly from the netlist and its extras, without the intermediate copy.

Right now the Python classes' `record` hooks return `PlacedInstanceWire::from_parts(instance, extra)` and `PlacedNetlistWire::from_parts(netlist, extras)`. For a whole netlist that copies every instance into an `OrderedMap` of wire records plus the `nets` and `ports` vectors. Both carriers only write these records and never read them, so the copy is pure overhead. I'll add lightweight views in the wire header. An instance view holds pointers to a `NetlistInstance` and a `PlacedExtra`. An instances view walks `instances` in order and looks each name up in `extras`. When an instance has no entry it falls back to a static default `PlacedExtra`, which matches what `from_parts` does. A netlist view bundles that with pointers to `nets` and `ports`.

The record machinery has to learn two things. First, pointer fields are written as their pointee. Second, an instance view is written as a single record: the instance's fields, then the extra's, with the field count equal to the sum of both. That requires a `Describe<PlacedExtra>`. The JSON sink and the Python writer each need an overload for the instances view. The test should compare byte for byte against the built records for every instance, including absent info and array, a missing extras entry, escaped strings, and NaN/inf written as null.